The command line can render positions but cannot work with moves. Users want three subcommands: `play`, to apply a sequence of moves to a starting position and report each step; `move`, to name the move that leads from one position to another; and `popeye`, to print a position as piece lists. Bad input should never abort a whole run, and misused options should give a usage error.

Today the CLI tests only cover rendering, for example with lettering, so nothing exercises move notation. The notation code needs more than the board shape and piece letters that `Style::Shape()` already supplies. It also needs the English letters, so I give `Style` a `Notation()` accessor that bundles `Shape()` with `ENGLISHNOTATION` into a `position::NotationStyle`. This keeps each subcommand from assembling that itself. Reusing `Shape()` inside it keeps the two views consistent.

The test has to pin down behaviour a user would rely on. For `play` from the standard start with `e4 xyz e5 O-O`, the output is one line per move. Each line has a result column, a tab and the resulting position. A legal move shows `ok`. The unparseable `xyz` shows an empty result column and leaves the position unchanged, and the run still exits 0 and carries on. The castling step reports `O-O` in the result column with the castled position. An invalid `--side x` must give status 2. `move` from the start to a knight on f3 must print `Nf3`. Two identical empty boards, where no move is found, must print just a newline. `popeye` on a kings-only position exits 0, and I check only its line count of 3 so the test does not fix the exact list format yet. I put the test in its own anonymous namespace after the existing ones.